Offices that move to a shared history on a PostgreSQL server have no way to bring over the ETC usage history each PC has already collected in its local history file. The old records stay stranded on the PC, and the shared history starts empty. I want a one-time, windowless command-line option, `passlog --copy-history-to-server`, that copies this PC's local history into the shared history named in the settings file and reports how many records it copied. Running it again must not duplicate anything. Failures should go to the error stream, and the option should appear in the help text.

Today the command-line handling in answerCommandLine only knows help and version. Any other option is ignored, and the program goes on to open its window. The history layer now has a server connection alongside the history and master files. It has a settings reader for the DATABASE section with the PSQL driver, host, port, name and user. It also has basAccess_CopyHistoryToServer, which copies the history file's own ETC_DATA rows into the server table in one transaction. Each copied row is marked with this PC and its row in the file, so a second run adds nothing. That function says that without a server in the settings it is a failure. What is missing is a way for an administrator to trigger it once per PC without going through the GUI.

I'm adding it as a parser option and not as a menu action. The migration is a one-off, scriptable job, and it should run the same on every PC. The handler has to set up what the GUI startup would normally set up. It sets AppPath from dataFolder() through basCommon_CheckPath, so the history file path resolves the same way. Then it opens kDatFile, calls the copy, closes the file, and prints the count with a Japanese message on stdout.

I check the copy option before help. That way a combined invocation still does the work. Version keeps its place ahead of both. The help text loop formats short and long names as a pair, but this option has only a long name. So it gets its own line, with the description indented underneath, and is not forced into that loop. Errors are thrown by the access layer. I probably still need to look at how the surrounding main routes an exception out of answerCommandLine to the error stream and a nonzero exit. The handler returns 0 only on success.

Tests should check several things against the PostgreSQL test cluster that the suite already points at. A first copy reports every local row. A second run copies zero. Rows from two different PCs coexist. Running without a server configured fails, and the help text lists the new option.